The pack tool and the script-reading commands mishandle mixed-up inputs. A UTF-8 script read with --encoding cp1251 goes through without any word, and a file that is already packed can be packed again. Each case should get a clear warning or a refusal that names what the file actually is. The message for a character with no Windows-1251 form should also be reusable by the script checks.

Today ReadReadableScript reads the file itself with ReadWholeFile and goes straight to chunking. So a caller that has to inspect the bytes first, to classify them as packed or readable, must read the file twice. I'll split out ReadableScriptChunks, which takes the bytes already read. ReadReadableScript becomes a thin wrapper around it, and RunPack and ScriptInput::ReadChunks can read the file once, classify it with ClassifyScriptBytes or RefuseMixUp, and then chunk the same bytes. In ReadableScriptChunks, when the encoding is Cp1251 and LooksLikeUtf8 holds, I print a warning at no particular position, telling the user to leave out --encoding.

The "no Windows-1251 form" message now lives inline in EncodeScript. I'll lift it into NoWindows1251Form so ScriptLint can give the same wording, and declare it in the header. Tests should pin down three things: the warning appears only for Cp1251 input that looks like UTF-8, the message text stays exactly the same, and packing a packed file fails.